When a page in the input has sub-images (SubIFD entries, such as thumbnails or reduced-resolution copies), the output page is written without them and they are lost. They should be carried over with their page. If that cannot be done, the page should be reported as damaged or the output stopped, rather than passing as whole.

Right now OutputPages holds each page open after Add and finishes it only when the next page arrives or when Finish runs, so that the last page is never followed by an empty directory. Nothing reads the page's sub-images. Those directories have to come after their parent directory, and they are read from the page's input. That means I cannot wait for the deferred finish, because by then the reader has probably moved on. So when a page has sub-images, I announce them on the output so the directory reserves the SubIFD entry, finish the pending page at once, and copy them from the same reader. I keep the deferred path for pages without sub-images so the empty-directory guarantee stays.

I'm adding a private AddSubImages to the header for this, and an include for the sub-image type. If finishing or copying fails, or the staged file reports an error, the output stops and a message names the page and file. A page whose sub-images are not whole is reported as damaged. Tests should check that sub-images and their chains arrive attached to the right page, including on the last page. They should also check that a page with damaged sub-images counts as damaged, and that a write failure stops the output.